The URL parser mishandles two cases. When a query or fragment follows the host directly, as in "http://h:8080?q=1", that text ends up in the host or port instead of the path. It also accepts malformed ports: ports above 65535 that would wrap, a sign, a leading zero, zero itself, or an empty port. Such URLs should either split correctly or be rejected before any network use.

Right now parse_url ends the authority only at the first '/'. So in "http://h:8080?q=1" the whole "h:8080?q=1" becomes host_port, and the port picks up "8080?q=1". The port text after the colon is taken as it is, so "108295", "+80", "080", "0" and "" all pass. Only an empty host is rejected. Whatever converts the port later probably wraps or misreads these values.

I'll end the authority at the first of '/', '?' or '#'. When a query or fragment comes first, I'll put a '/' in front of it so the request path stays absolute. Because of that, path has to become an owned std::string instead of a view, and the forbidden-character check then runs on that string.

For the port, I'll accept plain decimal from 1 to 65535 only. I'll check the length (five digits at most), reject a leading '0' (which also rules out "0"), and require only digits before calling std::stoul. That order means stoul never sees a sign or an overflow, and it still catches values from 65536 to 99999. A bracketed IPv6 host with "-1" goes through the same check.

Tests should cover "?q=1" and "#top" giving "/?q=1" and "/#top", 65535 being accepted, and the bad ports failing without any network use.